The benchmark source that draws the sheet of elements through QPainter and through our own painter does not follow the project's current formatting style. Function and constructor bodies open their brace on a line of its own, and several calls are wrapped at a narrower width than the rest of the code uses. Other sources in the tree, including the shared sheet header and the view code, have the same problem. I want this file, and the others like it, brought into the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

At present the benchmark file puts every free function's opening brace on its own line: AddChild, TheLooseSheet, SheetViewPort, SecondsPerIteration, Prepare, and the three benchmark bodies BM_QPainterSheet, BM_PainterSheet and BM_PainterOnlySheet. The LooseSheet constructor does the same. Lambdas, loops and conditionals already keep their brace on the same line, so the file mixes two styles. Some long expressions are also broken earlier than they need to be. The connector's SetGeometry call splits its polyline argument onto a second line. The absolute lambda's push_back wraps the conditional point inside the device call. The circle radius computation in Prepare splits the hypot arguments across lines.

The cause is that this code does not follow the current formatting rules. The intended style attaches opening braces for functions and uses a wider column limit. Judging by the longest lines the result has to hold, that limit is probably around 120 columns. Trailing comments probably also take a single space before the slashes, which affects the sample drawing source rather than this file.

I could fix the braces by hand. I would rather run the project's formatter over the file, and over every source it covers, in one pass. Hand edits would miss some wrapping decisions, and they would drift again the next time someone runs the tool. Running it once also keeps this a pure formatting change. No logic, names or comments are touched, so it can be reviewed by checking that only whitespace and line breaks differ. Mixing it with functional work would hide real changes inside the noise.

Some spots need a look afterwards. Where the wider limit lets a wrapped call fit again, the formatter rejoins it, as it should with the SetGeometry call. Where a line still does not fit, it re-breaks in a different place. The radius line and the push_back become a break after the opening parenthesis with the whole argument on the next line. I should check that these still read sensibly. I also need to make sure the tool leaves string literals and the comments above LooseSheet and BM_PainterOnlySheet alone. Brace placement inside lambdas and range loops should come out unchanged, because it already matches.

Other files change along with this one. The shared sheet header that defines EnsureApplication, Shape, LineStyle and the document-backed Sheet gets the same brace and wrapping treatment. So does the sample drawing used elsewhere, where the polygon argument to Member is rewrapped and the trailing comments on the connection points lose their extra alignment spaces. The view source with Trimmed, ShowOrHideConnectorCode, LayerStyles, TopMost and the TCADView methods is reformatted too. Anything else the formatter covers will probably need the same pass so that the tree ends up consistent.

Since behaviour must not change, the test is that everything still builds and the existing tests still pass. The benchmarks should still run and report the painter-to-QPainter ratio exactly as before. Running the formatter in its check-only mode across the tree should then report no differences. That check is what pins the style down from here on.